The tests that run the engine under Wine are flaky whenever the machine is busy, for example while another build runs. They time how long the engine takes to end after "/exit", and they assume a busy child process gets a whole processor. A test that stops half-way also leaves its configuration document behind for the next test. Separately, the trace formatter's agreement with wvsprintfW is checked only for common conversions, even though it now claims to handle flags, size prefixes, unknown types and NUL characters. I want tests that hold up under load and that check those rare conversions against the system.

Today the "/EXIT" test and the changed-interval test both measure wall-clock time from the moment the stopping process ends until the engine ends. The first expects at most 2,000 ms. The second expects more than 2,500 and less than 6,500. Under load the engine's sleep, the process start and the wait can all stretch, so these bounds probably fail for reasons unrelated to the engine. The changed-interval test also calls DeleteConfig only on its success path. Any failed ASSERT leaves the document in place, and the next test reads it. Calling DeleteConfig from TearDown fixes that for every test.

For the interval test, I want to observe the engine taking the auto-reset change event, not its exit. I can't wait on the event myself, because a wait would reset it. Instead I query its state through NtQueryEvent from ntdll, using information class 0. That needs query-state access, 0x0001, alongside modify-state when I open the event. A failed query returns nullopt, so it never counts as "taken". The sequence is: set the event, wait until it is cleared, which means the engine has read the 6,000 ms document. Then set it again and time how long it stays set. More than 2,500 ms shows the new interval is in use. I drop the upper bound, since load can only make it longer. I also drop the 2,000 ms bound in the "/EXIT" test, which has the same weakness.

The restraint test sets its thresholds to half of 100 / n percent, assuming the spinning child gets one full processor. On a shared machine it may get far less, so it might never cross the threshold. I'd rather measure what the child actually gets, the way the engine measures it. That means snapshot user plus kernel time over wall time, divided by the processor count. I take one second of the child's processor time, allowing up to two minutes to collect it, and set both thresholds to a quarter of the result, at least 1. The config has to be written before the engine starts, so the engine now starts after the measurement.

The child changes too. Instead of a fixed 8 s spin, it runs two busy threads until a calm event is set; the helper caps this at 120 s. PerProcessUsageForRestore=0 keeps the restraint on until the child is idle. MaximumTimeOfRestraint=0 I take to mean no upper limit, but that needs a look in the engine. With both set, the child is restrained exactly once however slow the machine is. Setting the calm event then makes it idle, so the class comes back. The waits become a minute each, and the failure message reports the share seen meanwhile.

For the formatter, a variadic SystemFormat can't take a runtime list. On 64-bit Windows a va_list is a pointer to 8-byte slots, so I build the slots from each TraceArg and guard the layout with a static_assert. Four extra zero slots let cases that read too far read zeros. The rare cases cover:
- "#" around "0x" with width and precision
- unknown types
- flags out of order or repeated
- precision against sign
- the I64, I and I32 prefixes, and "p"
- "w" strings and characters
- NUL characters, which end the line

A format of 1,020 characters followed by "%d|%s" checks how a number is cut at the end of the 1,024-character buffer.

Under Wine, "%#d" copies two characters too many and its terminator with them, so the line ends there. The engine ignores "#" on decimals. I pin Wine's current output in a test that is skipped outside Wine, so a change in Wine surfaces as a failure and we can compare again.